The 32-bit Windows build multiplies every Galois-field region with the plain table code, even on processors that have SSSE3 or AVX2. The vector kernels reach only the 64-bit x86 build. We want the 32-bit program to use the vector kernels too. It must still run on old machines, such as an XP box whose processor has no SSE2. AVX2 must not be chosen where the system does not save the YMM registers, since XP saves no AVX state. PAR2 creation and repair would then run much faster on 32-bit Windows without dropping old hardware.

Today, under ZENDRA_GF_X86, AvailableKernels asks the x86 source file for Ssse3Kernel() and Avx2Kernel(). Each returns a pointer, or nothing when the processor lacks the instructions, and the non-null ones are appended after kScalar. The table code is described as the only kernel in the 32-bit Windows build, because that build does not compile the vector file. To bring the vectors to i686, that file has to compile there. Its entry points need to realign the stack, because 32-bit Windows only guarantees 4 bytes. The detection also has to become stricter: some processors lack SSE2, and some systems do not enable YMM saving.

I want the decision itself to be a pure function, ChooseKernel, that takes the CPUID and XGETBV bits as plain data. The x86 file then only reports raw bits through ProcessorBits, and exports kSsse3Kernel and kAvx2Kernel as objects. A test can feed ChooseKernel crafted bits without needing particular hardware. The alternative is to keep each kernel deciding for itself behind a nullable getter. That scatters the feature logic across files, and the AVX2 rule cannot be tested on a machine that lacks AVX2.

The rules, in order, are these. Without SSE2 (leaf 1 EDX bit 26) or SSSE3 (leaf 1 ECX bit 9), the choice is Table. XCR0 only means something when OSXSAVE (ECX bit 27) is set. AVX2 needs OSXSAVE, XCR0 bits 1 and 2 both set, AVX (ECX bit 28) and leaf 7 EBX bit 5; anything less falls back to Ssse3. Since KernelKind is ordered from slowest to fastest and each kind needs everything the slower ones need, AvailableKernels can push the SSSE3 kernel when the choice is at least Ssse3, and push AVX2 when it is Avx2. The list then stays ordered from the table code up. ProcessorBits has to leave Leaf7Ebx at zero when leaf 7 is absent, and must not execute XGETBV without OSXSAVE. I still need to look at how it reads these.

Tests should pin down ChooseKernel. All-zero bits give Table. SSSE3 without SSE2 gives Table. SSE2 plus SSSE3 gives Ssse3. Full AVX2 bits with XCR0 lacking bit 2 give Ssse3. So do XCR0 bits set while OSXSAVE is clear, and AVX2 without AVX. Everything set gives Avx2. Separately, the existing comparison of every available kernel against the scalar result should cover the 32-bit build. The comment on ScalarMulAddMany also needs to say where it now runs.